Writing large tables and listings spends much of its time formatting numbers. Every fixed-point or integer field goes through snprintf and then into a new temporary string before it is padded to width. Callers that build whole lines or records field by field need to append numbers straight into a buffer they already own, and the text must be exactly what the current formatting produces. That covers rounding, NaN and Infinity, ".5" in tight widths, and asterisks when a value overflows its field. A %g-style helper that spells NaN and infinities consistently is also needed.

Today `fmt_i` turns the value into a string with `std::to_string`, and `fit` right-aligns that string in a fresh string or fills the field with asterisks. `fmt_f` handles NaN and the infinities first. It then calls snprintf with "%.*f" into a 400-byte buffer, with a negative `d` clamped to 0, and copies the result into a `std::string`. When the text is wider than `w`, it drops the leading zero of "0." or "-0." with `erase` before calling `fit`. That means several allocations and a printf parse for every number. The dbase writer around this is being reworked to stage whole records, and it will want number text it can drop in place.

I split the padding from the string. `put_fit` takes a pointer and a length and appends the padded field, or `w` asterisks, to the caller's string. `fit` becomes a thin wrapper over it. `put_i` uses `std::to_chars` into a stack buffer. `put_f` uses `print_fixed`, which the project already has and which is tested to match printf character for character, including round-half-even ties and "-0.000". That beats writing a new digit generator or keeping snprintf. `fmt_i` and `fmt_f` stay as wrappers that return strings, so existing callers keep their behaviour.

The edge cases need care. `print_fixed` returns null when the text does not fit the buffer, and I treat that as an overflow. Such a number is longer than any sensible field, so I emit `w` asterisks, and nothing when `w <= 0`. That differs from the old code, where snprintf silently truncated and the truncated text could be printed when the field was wide enough. I keep the leading-zero trimming under the same condition, text longer than `w`, and also require `w > 0`. When `w <= 0`, `put_fit` writes nothing anyway, so the result stays empty. For "-0.", I move the minus sign into the zero's slot and start one character later, which avoids any copy. The old code clamped a negative `d` to 0, and `put_f` now passes `d` straight to `print_fixed`. I still need to check what `print_fixed` does with a negative count, and clamp here if it does not treat it as zero.

Other things need a look too. `std::to_chars` needs `<charconv>`, and I have to check that this file includes it. The header must declare `put_i`, `put_f` and `fmt_g`. `fmt_g` handles "nan", "inf" and "-inf" itself, clamps the precision to at least 1, and otherwise uses "%.*g" into a 64-byte buffer, which is ample for any double at the precisions callers use.

Tests should pin `fmt_f` to its old output over NaN, both infinities, negative zero, ties, huge values with wide and narrow fields, and ".5" or "-.5" appearing only when the width forces it. `fmt_i` needs the extremes of long long and overflow to asterisks. Appending through `put_f` into a non-empty string should leave the earlier contents untouched.